Today, field-store failures reach callers only as a text message. Code that wants to know why a save or load failed has to pick the message apart. The save-failure dialog cuts the reason out of the message at the last ": ". Whether an unreadable field file is really there is settled by a second filesystem probe. Failures should instead carry a machine-readable kind and a separate reason. That would let callers and tests decide on the cause rather than on wording, and let tests inject disk failures without chmod tricks that root defeats.

Today SaveField refuses a value with a line break by returning a bare Error whose message is "Cannot write PATH: the value holds a line break". SaveFailureMessage then recovers the reason with rfind(": "), which breaks if the reason itself holds ": ". In LoadStoredField, when reading fails, the code calls std::filesystem::exists again to decide whether the file is there but unreadable. That second look can disagree with the read that just failed, and it ignores the error the read already reported.

Since the file layer now builds failures through FileError, each Error carries a code and a reason. I can use those directly. SaveField returns FileError("write", ErrorCode::kLineBreak, path, ...). LoadStoredField takes the code from whichever read failed: line's if it failed, otherwise head's. It marks the field unreadable unless that code is kNotFound. SaveFailureMessage uses first_failure.reason as is. With that, the <system_error> include is no longer needed here.

Tests should use the failing file system instead of permissions. A save that fails at create, write or rename must return the mapped code and leave the old "12\r\n" in place. A line-break value must yield kLineBreak. For loading, permission_denied and io_error on open must mark the field unreadable, but no_such_file_or_directory must not. The message test needs an Error built with its code, path and reason.